The byte-scanning helpers don't match the project's current formatting, and one loop mixes a signed int counter into pointer offsets, which trips sign-conversion warnings. Tidy them so the formatter leaves them alone and builds stay warning-clean, without changing behavior.

Right now whitespace_mask16 passes its predicate lambda in a wrapped layout that our formatter rewrites onto a single continuation line. I'll accept that layout. any_non_ascii64 ORs eight 8-byte loads into one word, using an int index multiplied by 8 as the pointer offset. Mixing int into pointer arithmetic draws sign-conversion warnings. I'd rather not cast. Instead I'll count the byte offset itself in std::size_t, from 0 while it is below 64, stepping by 8. That still reads offsets 0 through 56, the same eight words as before. The function still needs 64 readable bytes at p, and the 0x80 mask test stays as it is.

Nothing calling these should change. I should check that std::size_t is reachable through this file's includes. A test should confirm that any_non_ascii64 flags a high-bit byte at every position from 0 to 63, including the last one, and returns false for all-ASCII input.